StationCore is a grab-bag. Besides the program's start, settings, safety and close, it also carries every reading conversion and condition update, the condition texts, the seconds-since-good-data figure and the readings-display reset. That makes it hard to follow and to test. The readings work should live in its own part, which the cycle and the tests reach directly. The displayed behaviour must not change.

Today StationCore declares twenty-five forwarding methods: ConvertReadings, UpdateSupplyVoltage, the Update*Condition family, CorrectHumidityToAmbient, ComputeDewPoint, ComputeSeaLevelPressure, the four condition texts, SecondsSinceGoodData and ClearReadingsDisplay. Most just run a Station step through runStep into a MeasureView and hand it to screen_.showMeasure. The cycle calls them through its end_ host (UpdateSupplyVoltage, ConvertReadings) and through run_ (ClearReadingsDisplay, ApplyReplyEffect). Adding one more step means yet another wrapper. I'm moving all of this into a readings object owned by the core, exposed as readings(), and passed to StationCycle through CycleHosts. A generic show() that takes a Station member pointer replaces the list of one-line wrappers. The reply effects also get split: the humidity and pressure steps go through applyReplyStep, and whatever that doesn't take falls back to screen_.view().ShowReplyEffect.

In this test file I only need to retarget the calls. ClearReadingsDisplay becomes readings().ClearReadingsDisplay(), and the cloud and pressure condition updates become readings().show(&Station::UpdateCloudCondition) and readings().show(&Station::UpdatePressureCondition). The expectations stay as they are. Cleared labels must be blank, and the minimised tray icon must follow the cloud colour. Once restored, a pressure update must leave the tip alone. That is how I pin down that the move doesn't change behaviour. Other callers of the removed core methods probably still need a look.